When mend finds, in a shared database, a card marked live in CARD_VERSIONS that has no row in the table, it only clears the live flag. Other desks that still hold that card's row never learn it is missing, so the shared database never gets it back. Mend should make those desks' pulls restore the row.

Step 4 of DbStore::mend runs a single UPDATE. It sets LIVE = 0 on every CARD_VERSIONS entry with LIVE = 1 whose CARD_ID has no row in quotedTable_. That keeps the records honest, but it is silent. In a shared database, other desks read changes through the journal. With nothing written there, their next pull sees no change and never offers the row they hold, which is exactly what the shared database now lacks. So before the UPDATE, while LIVE still marks these cards, I collect their codes with a Cursor using the same NOT EXISTS condition. Then I call journal() on each code so the pulls visit it.

The codes go into a list first and are journalled only after the cursor is closed, so I don't write while a read is still open. A working database (working_) is skipped, because only other desks of a shared database read the journal.

The simulations now include failures at a write and gbak copies of a working database. They should confirm that a row lost from a shared database comes back from a desk that holds it.